The offscreen window and the X11 window each carry their own copy of the same dirty-rectangle logic: clipping an invalidated area to the window, merging it into a bounding rectangle, and handing it out once at paint time. The two copies have to be kept in step by hand. Both windows should share one implementation, with no change in how invalidation and repainting behave.

Today `OffscreenWindow::invalidate` clamps the rectangle to 0..width_ and 0..height_. If nothing is left after clamping it returns. Otherwise it either sets `dirty_` and `hasDirty_` or grows `dirty_` to the union with the new area. `paintPending` then checks `hasDirty_`, copies `dirty_` and clears the flag. The X11 window repeats this almost line for line. I'm moving it into a small `DirtyArea` type in its own header. It holds the window size, `add` clips and merges, `empty` reports whether anything is pending, and `take` returns the bounding rectangle and clears it. Each window keeps only a one-line `invalidate` and a paint path that calls `take`. A plain free function for clipping would leave the flag and the rectangle duplicated, and those two values always travel together, so one small object is the better fit.

The offscreen window builds `dirty_` in its constructor from width and height. The X11 window uses a default member initializer from `width_` and `height_`. That depends on `dirty_` being declared after those members, which it is. Empty or fully off-window areas must still be ignored, and `take` must leave the area empty. A test should cover these cases: an empty area, an area partly off-window that gets clipped, two separate areas merged into their bounding box, a second paint after `take` doing nothing, and `paints_` counting one paint per pending area.